The Windows socket backend carries its own copies of logic that has nothing Windows-specific about it. Binding to a local IPv4 address, choosing the multicast interface, setting the multicast TTL and reading back a socket's local address all live here. So does the up-front handling of the readiness wait: fault injection, the cap on watched sockets, and the optional error out-parameter. Every backend has to keep these in step by hand, and a fix or a new fault hook can easily land in one backend and not another. I want this common behaviour defined once and shared, so the backends cannot drift apart, while Windows behaviour stays exactly as it is.

Right now this file does everything for Windows sockets. It keeps private helpers in an anonymous namespace: SocketError, Checked, which turns a zero result into kNoError, and Native, which casts our Socket to SOCKET. It also defines BindSocket, SetMulticastInterface, SetMulticastTtl and LocalAddressOf. These are plain BSD-socket calls through sockaddr_in, in_addr, bind, setsockopt and getsockname, plus ShouldFail checks on Fault::SocketBind and Fault::SocketOption. WaitReadable opens by mapping a null error pointer onto a local, presetting the reason to kUnknownError, and returning -1 on Fault::Poll or when count exceeds kMaxWaitSockets. Only after that does it do the select() and WSAEventSelect work that really is Windows-only.

The Berkeley-style parts are almost certainly repeated in the other backend. Line for line, that is the cause of the drift risk. I plan to move that code into shared, platform-neutral code. It will include a new socket_system.h, which supplies the right system headers and a common NativeOf conversion. This file then includes that header in place of winsock2.h, ws2tcpip.h and net.h. iphlpapi.h stays after it, because it still needs winsock2.h first. Every use of Native becomes NativeOf.

The shared code still needs a way to turn a failed call into a SystemError. Rather than duplicating error lookup, I am taking SocketError out of the anonymous namespace so it becomes this backend's exported implementation. It is probably declared in the shared header. Only TimevalOf and the other truly local helpers stay anonymous. I considered a single shared implementation with #ifdefs inside one file, but a per-platform error hook keeps the platform files free of conditionals and is simpler.

For the wait, the public WaitReadable becomes a shared wrapper. It owns the null-pointer handling, the kUnknownError preset, the Fault::Poll check and the kMaxWaitSockets bound. It then calls a per-platform WaitForReadable, which takes a SystemError reference that is never null. The ordering matters. The count check has to run before the select path, because the static_assert ties FD_SETSIZE to kMaxWaitSockets and FD_SET would otherwise overrun. The reason must also already be kUnknownError when WaitForReadable starts, because its failure paths may rely on that default. The count == 0 path, which waits only on the wake, stays here unchanged.

Edge cases need checking in the shared versions. SetMulticastTtl currently passes a DWORD to IP_MULTICAST_TTL. Other platforms may expect a different width, so the shared code still needs a look to be sure the Windows option size comes out the same. The setsockopt buffer argument is typed as const char * on Windows, and that also has to compile everywhere. LocalAddressOf must still return false for a non-AF_INET family. ReceiveDatagram, SendTo, SetNonBlocking and SetReceiveBufferSize stay in this file, but they switch to NativeOf. Outside this file, the shared source and the header need adding to the build, and the POSIX backend must drop its copies and provide its own SocketError and WaitForReadable.

Tests should pin down the behaviour that moves. Injecting Fault::SocketBind, Fault::SocketOption and Fault::Poll must still produce kUnknownError or -1. A wait over more than kMaxWaitSockets sockets must return -1 with the error set to kUnknownError, and passing a null error pointer must be accepted. After binding to loopback, LocalAddressOf should report that address, and setting the multicast interface and TTL on a fresh UDP socket should succeed.